The main window's z-order test only covers the starfield panel, base choice, editor host and about panel. The letters panel is an overlay on the form too, yet nothing verifies where it sits among the form's children. If it lands in the wrong layer, it could be hidden behind or cover the wrong panel. It should sit at a fixed, checked position: after the about panel, in the stack the test already checks.

Today the test in PanelsOpenCloseFoldAndStackInOrder walks the form's children from the top with GW_CHILD and GW_HWNDNEXT. It collects the control IDs of the starfield panel, base choice, editor host and about panel, and expects them in that order, with the starfield panel as the topmost child. The letters panel, identified by ids::kLettersPanel, is not collected, so its layer is never checked. I want it placed after the about panel in that walk. The comment should also say that the overlays sit above the game's panels and that the about panel, created by a command, sits among them.

The fix is to add kLettersPanel to the ID filter and append it as the last entry of the expected vector. This pins its position relative to the four existing panels without checking any other controls. The final check still expects the starfield panel as the first child, so adding the letters panel must not push anything above it. Probably the window's creation or ordering code needs a look to make sure the letters panel is inserted at that layer, and not just wherever it happens to be created.